The device-capture tool does not behave like the other command-line tools. A bad command line exits with 2, while the mixer and play tools use 64. Ending a recording with Ctrl+C exits with 0, so a script cannot tell an interrupted run from a complete one. Other termination signals are not handled here, so the tool probably dies without its closing summary. It should exit with 64 for a bad command line, with 1 when capture fails, and with 128 plus the signal number when a signal ends it (130 for Ctrl+C). The help text should say all of this.

Today the tool installs its own SIGINT handler with std::signal. The handler sets a file-level sig_atomic_t flag, g_interrupted. The printer QTimer's timeout slot checks that flag and calls app.quit(). This has three effects. Only SIGINT is caught. The quit waits for the next timer tick. Nothing afterwards remembers that a signal ended the run, so main falls through to printing the block count and returns 0. Separately, when Parse fails, main prints Usage to stderr and returns 2. It also carries a private ParseInt and a hand-written --help branch that calls std::exit(0).

The mixer and play tools already use platform::TerminationSignals, and the mixer tool's callback calls app.quit(). The play tool's help text already promises 130 for Ctrl+C. In the same pass I am moving those tools onto a small shared tools/CommandLine helper, and the mixer tool's --watch will also report 128 plus the signal. The capture tool is the odd one out. Another local tweak would keep it drifting from the others, so I want it on the same pieces: IsHelp and ShowHelp for --help, UsageError for a bad command line (it prints Usage to stderr and returns kExitUsage), tools::ParseInt in place of the local copy, and kExitFailure for the three places that currently return 1.

For signals, I replace the std::signal lambda and the flag with a TerminationSignals object built right after rec.Start() succeeds. Its callback quits the event loop, so the g_interrupted check comes out of the printer slot. The slot keeps its other job: when rec.DeviceOpen goes false, it quits the loop. Because the object is built only after a successful start, a signal during argument parsing or device opening still gets the default behaviour. That seems right, since there is nothing to wind down yet. Which signals TerminationSignals covers beyond SIGINT is something I still need to confirm. I expect it to include SIGTERM.

The order of the exit paths matters. After the loop ends, the existing code prints the remaining reports. It then returns failure if the capture failed, and failure if the recorder did not stop, each with its message. Only after those checks does it print the block count. I keep those checks first, so a device error still wins over an interruption and exits 1. On the success path, the summary line is still printed. The return value becomes ExitForSignal(terminate.signal()) when a signal arrived, and 0 otherwise. This means an interrupted run still reports how many blocks it saw, but its exit status shows that it was cut short.

The Usage text gets rewritten to match. It says Ctrl+C ends the recording early, that 1 means capture could not start or failed, that 64 means a bad command line, and that a signal gives 128 plus its number, with 130 for Ctrl+C. The csignal include can go. The new TerminationSignals and CommandLine headers come in. One behaviour the shared helper does not change: this tool's Parse still returns false without a specific complaint. Adding Complain messages per option would be a separate improvement.

For tests, I mirror what the mixer test now does. Start a recording, send SIGINT once output appears, and expect exit code 130 with the block-count line still on stdout. I also want a check that an unknown option or an out-of-range --device exits 64 with the usage text on stderr, and that --help exits 0 with the usage text on stdout. Any existing test that expected 0 after SIGINT, or 2 for a bad argument, has to be updated.